The command-line tool can create, drop and list simulated databases and run SQL scripts against them, but it cannot show what a schema actually contains. To see the tables, keys, indexes or views the dictionary holds, you have to query the ALL_* views by hand. I want a `vxsim ddl NAME USER/PASSWORD [SCHEMA]` command that prints a schema's objects as runnable DDL. SCHEMA defaults to the logged-on user. Connection and dictionary errors should print the server message and exit non-zero, like `sql` does. This makes it easy to compare a simulated database with a real one, or to rebuild it.

Today main knows the create, drop, list and sql commands. The only way to talk to an attached database is runSql, which logs on and feeds statements to the session. Nothing reads the catalog back out. The simulator already serves ALL_TABLES, ALL_TAB_COLUMNS, ALL_CONSTRAINTS and the related views, so a dump can use those views through the same Session interface as everything else. It does not need to reach into the engine's internals. That keeps the output honest: it shows what a client would see, which is exactly what I want to compare.

I'll add a small queryRows helper. It prepares the statement, binds positional text values, and turns every cell into text through cellToText, giving plain string rows. The logon mirrors runSql: split the credentials at the first slash, attach, log on in Normal mode. An OraError there prints its message and returns 1. The schema defaults to userName() and is uppercased, because dictionary names are stored in upper case. Identifiers pass through a quoting helper. It leaves plain upper-case names bare and double-quotes anything else, doubling any embedded quotes. Comment text gets single-quoted the same way.

The output order matters if anyone runs it back. Sequences come first, then every table. After that come all the P, U, C and R constraints as ALTER TABLE statements, keys first, so foreign keys always find their referenced table. Then come indexes, views, comments, synonyms and grants. I considered putting constraints inline in CREATE TABLE. I decided against it because references across tables would depend on table order.

Several cases need care. A check constraint whose GENERATED value lacks "USER" is a system NOT NULL. It is already written with its column, so I skip it. Indexes that back a primary or unique constraint are left out, since the constraint creates them. Function-based indexes take their expression from ALL_IND_EXPRESSIONS instead of the hidden column name. Global temporary tables get only ON COMMIT PRESERVE or DELETE ROWS, chosen from DURATION, with no storage clause. IOTs get ORGANIZATION INDEX. Ordinary heap tables get PCTFREE/PCTUSED/INITRANS/MAXTRANS, tablespace, a storage clause (NEXT and PCTINCREASE only when set), and LOGGING and CACHE flags. Column types print as NUMBER(p,s) when precision is known. They print as INTEGER when there is no precision and scale 0, and as FLOAT(p) unless p is 126. VARCHAR2, CHAR and RAW print with their data length. A foreign key whose referenced constraint cannot be found prints "?" as the table name, so the gap is visible rather than silently skipped.

Views print as CREATE OR REPLACE FORCE VIEW with the column list from ALL_TAB_COLUMNS. FORCE makes the order among views irrelevant. WITH READ ONLY or WITH CHECK OPTION comes from an O or V constraint on the view. Synonyms cover the schema's own synonyms plus public ones pointing into it. Any dictionary error in the middle prints the message, closes the session and returns 1. Success also closes the session. The usage text needs the new line, and main needs a branch accepting four or five arguments.

A test should create a schema with a sequence, a heap table with defaults and NOT NULLs, a quoted mixed-case name, a primary key and a foreign key with ON DELETE CASCADE, and a separate plain index. It should also have a temporary table, a read-only view, a comment and a grant. The test should then check that the output contains each statement in the expected order, and that the key-backing index and the NOT NULL checks do not appear separately. Running the output against a fresh schema and dumping again would show whether it round-trips.